Today, when the add-in factory cannot make an add-in, or no database is open, the plugin window and the menu path report it by throwing. Those expected failures should come back as error records that callers can check and word for their own route. Only what an add-in itself throws should still be caught as an exception.

Right now addRow and createSelected throw std::runtime_error carrying factory.LastError() when an add-in cannot be created. RunAddin throws "没有打开的数据库" when no database is open. The plugin window catches all of this in failureOf as text, and RunMenuAddin does the same. The factory already returns an error record through LastError, so turning it into an exception and back into a string loses structure and mixes expected failures with real exceptions from add-in code. So addRow, createSelected and runSelected take an ErrorInfo* error and report failure through it plus a bool or an empty AddinObject. The create callback and RunAddin take the same pointer, and RunAddin returns false when create yields nothing.

I keep the try/catch in failureOf and RunMenuAddin, because add-ins may still throw. Their message goes into the same record, so the logging in guarded and Load reads only failure.Message, and IsEmpty decides whether anything is logged. The <stdexcept> includes can go. The bodies of createSelected and runSelected still need a look, so that every failure fills *error and does not throw. A test should pin down three cases. A factory failure is logged with the factory's message. A missing database is logged as "没有打开的数据库". A throwing add-in is still logged, and "未知错误" is used for non-std exceptions.